Code that reads a Web (the node web behind the web graph) has no cheap way to tell whether the lists changed since it last looked. Today any reader that keeps derived data, such as copies of some root or node lists, must either rebuild it every time or compare the whole structure. We want each web to expose a value that changes on every structural change: insertion, removal, clear, or a new or removed root. Copies of a web should carry the same value, so equal values mean equal lists. The value must never repeat across webs, so a reader can cache safely.

Right now Web<N> holds its roots, cached positions, node ids, nodes and a count, and nothing that records its history. The mutators clear, add_root, remove_root, insert_node, insert_node_at and remove_node change the lists in place and leave no trace. A reader holding a copy of some lists cannot tell if they are stale without walking the web. I want a version number that readers can compare.

A plain per-web counter would not work. Two webs built independently would both start at zero. A reader that switched from one web to another could then see an equal number and wrongly trust its cache. Instead, I draw each stamp from one shared static std::atomic<unsigned long long>. A private restamp() does fetch_add(1) and adds one, so zero is never handed out and every value is fresh across all webs. Relaxed ordering is enough because I only need uniqueness, not ordering against other memory. The atomic keeps webs used on different threads from colliding. The copy constructor copies m_stamp, because a copy really does hold equal lists, and that is what lets a reader compare a cached copy's stamp with the live web. The constructor calls restamp() so that every new web starts with a fresh value. The copy assignment operator, if there is one, still needs a look so that it carries the stamp as well.

Where to restamp: in clear, add_root and remove_root I call it at the top. In insert_node and insert_node_at I call it right after take_id, before the linking; if the root check in insert_node_at then ends the process, the extra stamp costs nothing. In remove_node I call it first. Calling it before the change rather than after is fine, because the stamp only has to differ from what readers saw before. node_record writes node data directly and does not go through these paths, so I document in the header that it bypasses the stamp rather than restamping there. The header also gets the public stamp() accessor and the m_stamp member.

Tests should check several things. Two fresh webs have different stamps. A copy has the same stamp as its source until either one changes. Each of the six mutators changes the stamp. Read-only calls such as next_node, prev_node and verify leave it alone. Restamping the same web twice never brings back an earlier value.